Several test sources no longer match the project's automatic formatting. Trailing comments are aligned by hand to columns the formatter does not choose, some initializer tables pack several entries on one line, and one test entry joins two string literals on a single line. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise and any format check fails. The files should be brought into the formatter's own layout, with no change to any test case, expected value or behaviour, so that formatting them again changes nothing.

The JSON parse tests carry tables of cases whose trailing comments were lined up by hand. In StringEscapesAndSurrogates the lone-surrogate and cut-short entries sit at a shared comment column, but the formatter aligns trailing comments only within each run of consecutive commented lines, and that run's column depends on its longest line. The raw-bytes entry is long, so the run it belongs to pushes its comments far right, while the earlier surrogate and hex-digit runs pull theirs in close. In ErrorPositions the entry that concatenates "\xE4\xB8\xAD" with "1" is broken by the formatter, which puts each literal on its own line and then places each remaining field of the brace initializer on its own line too. The text list in SmallTextsTakeOneBlockOfTheirScannedBound packs four elements onto one line, and with a trailing comma the formatter wants one element per line.

I do not want to hand-tune this or wrap the tables in formatter-off markers. Either choice keeps two styles in the tree and the churn comes back on the next reformat. Accepting the formatter's output, even where it looks odd, such as the four-line ErrorPositions entry, is the only layout that stays stable. The same pass probably needs to cover the other sources with hand-aligned tables and comments. The key comparison cases, the file-existence and system-path tests, the benchmark word list and its Add calls, the atom struct comments, and the display-requiring macro all have the same kind of drift.

The one edge case I check is the split literal. "\xE4\xB8\xAD" followed by "1" has to stay two adjacent literals, because a hex escape takes every hex digit that follows it, and merging them into one literal would read \xAD1 as a single escape and change the bytes under test. The formatter only moves the second literal to a new line, so the concatenation and the three UTF-8 bytes plus '1' stay intact. Likewise no escape, raw string or expected output in the string cases is altered, only the whitespace between tokens.

There is nothing new for a test to pin down. The existing tests are the check. Every case table keeps the same entries in the same order with the same expectations, so the suites should behave exactly as before. Beyond building and running them, the real acceptance test is that running the formatter again over these files produces no further changes.